Several test sources no longer match what the project's code formatter produces, mostly in the table-driven data functions that feed QTest rows through long `<<` chains. Anyone who runs the formatter over the tests gets a large, unrelated reflow mixed into their own edits, and any formatting check flags these files. I want the key/value tests, and the sibling test files with the same problem, brought into the formatter's canonical layout. Not a single test row, expected value or assertion should change meaning, so that later edits show only real changes.

The data functions for the key/value tests, getValue_data and setValue_data, build their rows by streaming a row name, a content byte array, a key and a value into QTest::newRow. Many of these rows were written by hand on one line, or with line breaks chosen by eye. One more statement in oldGbkFileIsReadAndRewrittenInUtf8, the one that encodes the old GB18030 settings text, runs past the column limit. The code compiles and the tests are correct. The only problem is that the layout is not what the formatter emits, so rerunning the formatter rewrites these lines.

The formatter has a consistent rule for these chains. When a string literal in a `<<` chain directly follows another string literal, it breaks before the second one. That is why rows such as "plain", "substring match" and "key missing" get their value literal on a continuation line aligned under the first `<<`. Rows whose value literal already sits on its own continuation line after the key literal don't change, because that break is the one the rule asks for. They already break before the value, as the "among others", "first line wins" and "UTF-8 BOM" rows do. In setValue_data the same rule moves the break. Instead of ending the continuation line after the value, the formatter breaks between "LoadStyle" and the value and keeps the value and the expected QByteArray together. Where the whole row then fits after the newRow call, as in "LF file rewritten with CR LF", "empty lines kept" and "empty file gains the line", the first operand goes back up onto the newRow line.

I will let the formatter produce the result rather than adjust lines by hand. I could wrap the key and value in QString or QStringLiteral so that the literal-after-literal rule never fires, and that would give more compact rows. But it would change the column types being streamed and touch test semantics just to please a tool, which is the opposite of what I want. I could also turn formatting off around these blocks, but then the chains drift again the next time someone edits them. The vertical layout costs a few lines and nothing else.

The edge cases are all about keeping the data byte-for-byte identical. The escaped byte sequences, including the UTF-8 BOM bytes and the CR LF pairs, have to stay exactly as written. So do the Chinese strings in "value with blanks and Chinese" and in the GB18030 test, and the blanks inside " 管理 员 " and " 2 ", which the tests depend on. Row names must not change either, since they identify failures in test output. The formatter only moves whitespace between tokens, so none of this should be touched, but I will read the result for it anyway.

The same reflow applies to the other test files in the same state. These are the profile read data, the saved-style-at-start data, and the login tests, including the long ternary in the prompter's message override. I will run the formatter over all of them together so that a single pass leaves nothing behind, and keep it to test code only.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing data-driven test still runs the same rows with the same expected values and passes as before. A second formatter run over these files should then produce no changes at all.